We need a test proving the server reruns a call after a transient database conflict, discarding the first attempt's writes, while answering any other database failure at once. On PostgreSQL, the conflict the test helper produces should match what a serializable transaction meets.

The PostgreSQL backend's transientFailure opens the second session with SET TRANSACTION ISOLATION LEVEL REPEATABLE READ. It takes a snapshot with SELECT COUNT(*), because PostgreSQL fixes the snapshot at the first query rather than at begin. It then lets the first session update the row, and captures the exception when the second session updates the same row. The new dialect test stores that exception and rethrows it from a registered method on the first attempt. It expects the server to run the method again and return 2. It also expects the 'RZ' row to exist exactly once, because the first attempt's insert was rolled back.

I want the captured failure to model a serializable transaction, which is probably the level the retry path is meant to cover. So I switch the helper to SERIALIZABLE and make the comment say so. The conflict should still be a serialization failure, and the dialect's isTransientError should still recognise it by its code. That needs a check in the existing transient-error test. The "Falha" case pins down the other side: a bad column fails once, with an error starting "Erro no banco de dados: ".